The command-line installer can give JSON only for `list`. `install` and `uninstall` print loose lines that a script has to parse, and a failed lock or an early stop produces no JSON at all. `install` also stops at "already installed" even when the Foldwise copy is older or damaged, so old copies stay in place. A newer copy is not told apart from a matching one. Applications that cannot be read are dropped without a word.

Every command should give one JSON report on request: each installation's outcome, its versions before and after, and the reason for anything not done. `install` should upgrade older or damaged copies, leave newer ones alone and say why, and name any application it could not read.

Today `list` builds a QJsonArray through `jsonOf` and writes it only at its own end. `act` writes text straight to `m_out` and returns an exit status, and nothing records what happened. When the lock cannot be taken, `run` writes only its reason to stderr and returns, so a caller asking for JSON gets nothing on stdout. In `act`, `instance.contains(ALKey::FW) == installing` treats every installed copy the same, whatever its version. That is why an outdated or broken copy is reported as "already installed" and left where it is.

I want one report object that lives for the whole run, created at the start of `run` with the caller's name. `list` and every action add to it, and a single `finished` step writes it as the last thing before `run` returns, whatever the status. This covers the busy-lock path and the usage-error path too. In JSON mode the text lines must not be mixed into stdout, so each human line goes through a small `say` that stays quiet then. Diagnostics still go to `m_err`. `jsonOf` and the Qt JSON includes leave this file, since the report builds the rows now.

For installing over an existing copy, the delegate now offers `copyState`, `carriedPluginVersion` and `upgradeInstallation`. If any copy is older or damaged, I upgrade it. If the instance as a whole is newer, I leave it alone with a reason that names both versions. Anything else is still "already installed". A dry run says "would upgrade from X to Y", or "a damaged copy" when there is no version, and it still refuses when Acrobat runs. The branch for "not installed" on uninstall keeps sweeping leftovers, but it now records a failed outcome when something stays. The exit-status logic shared by a plain change and an upgrade moves into `notDone`: a running Acrobat gives acrobatRunning, a need for rights gives needsAdministrator, and anything else gives failed. For an upgrade, the rights case counts only when `lackOfRights` is set and the run asked for no prompt. For a plain change, it counts when the NoPromptShell was asked. I split `act` into `decide`, `upgrade` and `change` so each can return an Outcome, and `act` fills in the path and user.

Two interactions need care. The delegate now takes the run lock itself inside `installOrUninstall`. The command line already holds that lock for the whole run, so retaking it would probably be refused as busy. I clear `services->runLockPath` for each session. Second, with several users, an earlier user's change to a plug-in folder inside a system-wide bundle can make a later session's discovery stale. So every session after the first searches again before acting.

Unreadable applications come from each session's `applicationRegistry`. I collect them while the sessions are built and report them to stderr and into the report before the given application paths are checked, so a usage error there still names them. The carried version goes into the report from the first session. `main` sets `options.caller` from `geteuid`. The text form of `list` now appends the copy's state when it is not intact.

Tests should cover these cases:
- An install with `--json` gives a single document with the command, status and dryRun fields.
- An older copy is upgraded and its versions before and after are recorded.
- A newer copy is left alone with a reason that names both versions.
- A damaged copy is upgraded, and a dry run says "would upgrade" from "a damaged copy".
- A held lock still gives a JSON document with the busy status.
- JSON mode keeps human lines off stdout.
- An unreadable application appears both on stderr and in the report.